The preview settings dialog quietly corrupts any browser path or address that contains characters Windows-1252 cannot represent. These values should be refused with a warning, and nothing should change: no edit step, no saved settings, and no accepted dialog.

Right now TPreviewSettingsForm builds its qs::PreviewSettingsEdits from toBytes on both line edits. That encoder uses the default flags, so an unmappable character is replaced and never reported. Both withEdits and confirm then carry on with the altered bytes. withEdits even writes the result back into the fields, so what the user typed is overwritten. I'm changing the encoding layer so conversion can refuse text, and typedBytes warns through the UserInterface when it does. I'm also adding TypedTexts, which collects several fields and stops after the first refusal, so only one warning appears.

In this form I'd rather keep aggregate initialisation readable than convert each field by hand. So each field goes through typed(...). If held() is false, withEdits returns before step runs and before the edits touch the fields, and confirm does not call accept. The other dialogs using toBytes need the same treatment. A test should type a character outside cp1252 into AddressEdit and check three things: one warning appears, the dialog is not accepted, and BrowserEdit keeps the user's text.